Dates in the file list are only checked under the single zone the tests happen to run in, which is UTC. The comment on the date check says exactly that. Chosen dates are now stored as noon UTC, and the list is meant to show a stored time's day in UTC wherever the program runs. The explorer tests should prove this holds in every zone they are run under. That includes times near midnight that fall on a different local day in Berlin or New York, and the largest stored time.

Today the explorer core test checks FormatListDate at noon on 5 March 1997 and at zero, and it leans on a comment saying the tests run with TZ=UTC. That proves nothing about other zones. A formatter that used local time would pass just as well. Other test files are being moved to shared zone support: the date-edit tests drop their local CTimeZone helper and call ZoneSupport::RequireZoneInEffect at start-up, and the submission tests now expect noon UTC through ZoneSupport::Utc. I'll do the same here. I'll call RequireZoneInEffect in initTestCase, probably so that a run meant for some zone fails if that zone isn't actually in effect, and build the instants with Utc instead of raw seconds.

The cases should be ones where a local reading gives a different day. 23:30 UTC on 30 March 2024 is already the 31st in Berlin. 01:30 UTC on 31 March is still the 30th in New York. 05:59:59 UTC on 3 November 2024 falls close to New York's fall-back change. I'll also add 4294967295, the top of quint32, which must read as 7 February 2106. That proves the formatter handles the whole unsigned range and doesn't wrap or clamp it the way the date edit clamps years.

The existing 1997 and 1970 checks stay. I'll change the comment so it says the day is shown in UTC in every zone, while keeping the note about the C locale. The cast to quint32 around Utc assumes it returns seconds that fit, which holds for these 2024 instants.